A control that is disabled before any other state change never shows its disabled look. The first condition change is reported against no prior conditions, so the enabled bit never appears to turn off. Every control should show the look of its current state after any condition change, including the first, without each control having to spot the changes that matter to it.

Today each control refreshes its look on its own. LTextBox calls UpdateLookState from OnConditionsChanged, but only for focus, hover, enabled or left-release changes. The splitter, combo menu, slider and combo slider each have their own way of doing the same thing. The first change from UpdateConditions comes with no earlier conditions to compare against. A box disabled before anything else happens therefore never sees kEnabled turn off, and it keeps the wrong look. Making every mask test aware of that first call would mean fixing each control separately. I'd rather have LControl hold a virtual SelectStateLook that does nothing by default, and have UpdateConditions call it after OnConditionsChanged no matter which bits changed. Each control then only needs to read GetConditions itself.

For the text box, I'll rename UpdateLookState to that override. The calls in Initialize, ApplyDescriptor, ChangeText, ScrollTo, ScrollCaretIntoView and OnSelectionChanged stay. The calls inside OnConditionsChanged go, since the base now makes them. The splitter, combo menu, slider and combo slider drop their per-control calls from OnConditionsChanged and use the override. The splitter's conditions parameter goes away. A test should disable a fresh text box and check that it shows the disabled look, then toggle focus and hover and check the look follows each time.